The Qt form renderer falls short in several places. The focus ring is often hidden under a control's own background and label. A screen reader keeps reading a control's old words after they change, for example a status line that becomes an error. A section's footer cannot be reached by a reader at all. The scroll bar stays light even on a dark form. A button's tint colour is ignored. Worst, the window manager's close button on a dialog closes the window but leaves the modal session running, so the app is stuck. Each of these should behave as a user expects.

Today QtFormNodeWidget paints the focus ring at the end of its own paint, when the node is a control and the host reports it focused. But a control's background and label are drawn by widgets stacked above the control's widget, so they cover the ring. No paint order inside that widget can fix this. So I give the ring its own widget, transparent to the mouse and never taking focus. I place it in the focused widget's parent, size it a little larger than the control, and raise it above its siblings. The margin is the ceiling of focusRingWidth plus one, which leaves a thin gap of backdrop. The ring then still shows on a button filled with the accent colour. placeFocusRing has to run after every update and after every key the host handles. It hides the ring when nothing is focused or the focused widget is not visible, and it reparents the ring when focus moves into a different container. The renderer holds the ring in a QPointer, so losing its parent is harmless.

For accessibility, QtFormNodeAccessible copies the element when it is built. Qt keeps one interface per widget, and a widget kept across renders can show new words, so the reader gets stale text. The host has a renderCount. I store that count with the element, and every accessor first calls element(), which compares the count. When the count has changed, element() looks up the element with the same identity again and refreshes the cached words. It finds the renderer through the kRendererProperty on an ancestor. If the form is gone, it falls back to the element it last read. role() has to be overridden too, because a node's role can change.

A section's footer is drawn as part of the section and has no widget, so the root's children (built through widgetFor) skip its element. I add an empty child widget over the footer band, using the section's footer height from FormLayout. It carries the identity "<section>/footer" in a property, and the accessible factory recognises that property and builds the same accessible class around it. accessibleWidgetFor resolves that suffix to the section widget's footer widget, and the root's child list uses it. The footer widget is deleted when the footer becomes empty, and it is placed again on resize.

The scroll bar is Qt's default, which is light on every form. A small style sheet gives a thin handle, light on dark schemes and dark on light ones. I apply it both to the renderer's scroller and to the scroll areas inside nodes. It is set only when the sheet actually differs, so that each update does not restyle the bar. In the button fill, a tint now takes the place of the accent colour, except on a destructive button, which keeps its red.

The dialog close button is the serious bug. Closing the window ends nothing, and the session keeps every other window refusing input. I attach a window delegate whose windowShouldClose always returns false. If the dialog has a cancel answer, it stops the modal with that answer's code: ModalResponse::firstButton plus the answer's index. It does this only while the session is running and the modal window is this dialog's window. Without a cancel answer it does nothing. The window holds its delegate weakly, so the Dialog struct keeps it alive.

The test should check three things. The close button on a confirmation dialog answers Cancel exactly once and the dialog does not come back. An alert with no cancel answer stays visible and modal until Return answers it. A close request on the form's own window beneath the alert leaves that window open. The test must also guard against a hung session by aborting the modal.